The media-information tests are meant to check two things: how stream lines are worded after Play (video, audio, subtitle, missing decoders) and what the edit dialog lists as file information. Today one case in this file instead spins up the whole playback stack, plays a real MKV clip and inspects what the player reports. That test depends on which decoders and filters the machine has, needs global config and playlist state, and pulls in many unrelated headers. The file should go back to testing the text and the dialog alone, with no playback and no environment-dependent expectations.

The file currently holds three kinds of test. `StreamInfoText` feeds hand-built stream infos into `BuildStreamInfoText` and compares the exact output, including the "No audio decoder for format 'DTS' found!" line. `EditItemMediaInfo` checks what the edit dialog lists for a video file. Between them sits `VideoMediaInfoTest`, a fixture that creates a `TKConfig`, a `TKPlaylist`, a `TKDirectShowSide` and a `TKSystem`, and sets the globals `PlaySystem`, `AppInitialized` and `PlaylistItemIndex`. Its single case plays the MKV fixture, pumps the event loop, requires `SysActive`, and then checks `StreamInfos()` and the lines built from them.

That case is the wrong kind of test for this file. It asserts that there are three infos, that the first two are valid, that the third has `Kind` 3, and that the video line ends with ", 160x120 24 bits". Those checks test how the player probes the fixture, not how the text is built. Its subtitle assertion even branches on `infos[2].Valid`, because whether a filter accepts the subtitle depends on the machine. A test that has to accept either outcome does not pin down either one. It also relies on `QCoreApplication::processEvents()` being enough for playback to start, which is a timing assumption.

I could try to stabilise it by building the `TKStreamInfo` values by hand instead of playing the file. But that is exactly what `StreamInfoText` already does, and it compares the full text exactly. So the honest move is to delete the fixture and its case outright rather than rework them. Whether some playback-level suite already checks that `StreamInfos()` is filled in after Play still needs a look. If none does, that check belongs with the playback tests, not in a file about wording.

With the fixture gone, several includes have no remaining user here: `QCoreApplication`, the playlist procs, `kconfig`, `kglobals`, `kpaths`, `ksystem` and `kdirectshowside`. I drop them. I keep `QStringList`, `appstates.h`, `edititemform.h`, `media_fixtures.h` and `temphome.h`, along with the `fx` alias, because the remaining cases probably still use them. I should confirm that `EditItemMediaInfo` doesn't quietly depend on one of the removed headers through a transitive include. The test target's link dependencies may also be trimmable now, but that needs checking in the build files rather than assuming. I also reflow the header comment so it says the stream lines are "shown after Play", which reads more clearly.

Edge cases to keep in mind: the deleted `TearDown` reset `PlaySystem`, `Playlist`, `Config` and the process flags. With the fixture gone, no test in this file touches those globals, so there is nothing left to leak into other cases. If some other test in the same binary relied on those globals being reset, it would have had to reset them itself anyway, since test order isn't guaranteed.

What must stay pinned down is the exact wording: one line per used stream, in order, with "\r\n" endings. The non-ASCII subtitle name (the ü) must survive as UTF-16. An unused stream must produce the "No … decoder for format '…' found!" line. The edit dialog's listing of length and every stream for a video file must stay covered too. Those cases are unchanged and remain deterministic. After the removal, I'd run the suite to confirm it compiles without the dropped headers and that every remaining case passes on a machine without extra subtitle filters.